The gateway TLS test checks that a handheld which drops and comes back through the gateway sees the same screen as before the drop. It only compares against its own earlier snapshot, so it never proves the gateway shows what a terminal connected straight to the host would see. The test should check against such a direct session.

Today the test signs a handheld on through the gateway and snapshots Seen() into signedOn. It then drops and reconnects and waits until the screen matches that snapshot again. The only thing this proves is that the gateway restores its own earlier screen. If the gateway mangled the screen from the start, the comparison would still pass. What I want as the reference is a second Handheld that talks to demoPort directly. I give it id 20 so it stays distinct from the gateway handheld's 21. Both get the same pinned host key.

I run the same sign-on script (wait connected, type JOE, Enter) on both in one loop, so the two sessions have identical input. After the drop, ServeUntil waits for the gateway handheld's screen to equal straight.Seen(), and the expectation compares them too. I probably don't need signedOn anymore. One thing still needs a look: the demo host may not accept two concurrent sessions or the same user twice. If it doesn't, the direct handheld would fail its sign-on and the ASSERT in the loop would catch that.